The seed journal, which records each unfinished seed of a matter, is not durable against a power cut. A new journal is written and renamed into place, but the data is only flushed to the stream, never synced, and the rename is never made to stick. After a cut, the rows a seed wrote can survive while its journal entry is lost. That matter stays half seeded for good, with nothing to say it should be finished. The journal entry must reach the disk before the seed writes any row.

WriteSeedJournal removes the file when the list is empty. Otherwise it writes every JournalLine into path + ".new" through an ofstream, calls flush, and renames that file over the journal with std::filesystem::rename. That guards against a kill, because one file or the other is always whole. It does not guard against a power cut. The ofstream flush only pushes bytes to the OS, so the new file's data may not be on the disk. Nothing syncs the folder either, so the rename itself can be lost. Seeds then write rows believing their entry is recorded.

I'll build all the lines in one string first. Then I'll write them through platform::File with Create in Truncate mode, WriteAt at offset 0 and Flush, which I take to sync the data. I keep the first failing code, and a Close failure also counts as a failure. Only after that do I rename, using platform::RenameFile with Existing::Replace, and on any failure I remove the ".new" file. On success I sync the journal's parent folder, and the return value depends on that sync. For the folder sync I'm adding a platform SyncFolder helper. It opens the folder with O_DIRECTORY and fsyncs it, and it treats EINVAL as success, since such file systems keep names at once. An empty path means the current folder, which covers a journal path with no folder part. The folder-sync code in ReplaceFile can reuse this helper.

The removal branch stays unsynced. A lost removal only leaves a stale entry, and SeedLocked should treat that as harmless, though I want to check that it does. Power cuts can't be simulated in a test. Tests should pin down that the journal round-trips through ReadSeedJournal, that no ".new" file is left behind after success or failure, and that an empty list removes the file.